When a work is read in its notation, only the body is searched, yet two views still behave as if the whole file counted. The smoothed hit curve is built and drawn over every line, header and footer included, instead of just the body's lines. The concordance, when sorted by context, orders hits by the stored lines rather than by the lines as the views show them. Both views should follow the body and the displayed text, and the main window test should check this.

Today FlatBottonClick fills FSmoothSeries from 0 to FLineCount and smooths all of it. The curve layer only accepts x = 0, 1, 2 in order, so it has no way to start at the body. SortedHits sorts with Spans over the raw lines in *FLines. The fix for the curve is to smooth a sub-range starting at HeaderLines + 1 with length MeasuredLineCount(). SmoothingPasses therefore takes pointers, and a vector overload keeps existing callers working. The two end entries are never computed, and over the whole file they hold 0 after a search. To keep that, I zero the work row at the body's first and last entries. The curve layer records the first x it receives and offsets from there. It also shifts the column bounds by that offset when drawing. For sorting, I build one key per hit from each displayed line's spans and then stable-sort, so ties keep line order.

In the test, the body runs from line 8 to 10 with hits 1, 0, 1. I compute the expected values by calling SmoothingPasses on {1, 0, 1} with 5 passes and a zeroed work row. The test then checks three points at x = 8, 9 and 10 against those y values, compared fuzzily as QCOMPARE does for doubles. For the concordance, sorting by RightContext should put line 10 (脱いだ) before 着て. I reset the order to LineNo afterwards so the later checks are unaffected.